The library can invoke our message and spin callbacks from a thread of its own, one that never called into the module. Today such a call creates per-thread data on that thread and tries to reach Python. It should not. Such callbacks should simply pass over the message, so that no thread can hang at exit waiting on the interpreter lock.

Right now message_callback and loaded_state_spin_callback both start by calling thread_data(). Probably that function lazily creates the thread's ThreadData when none exists yet. On a thread the library spawned itself, this creates data that nobody set up: no run, no interpreter hand-off. At that thread's exit, releasing the Python objects inside it would wait for the GIL, and the thread running the library holds that lock. I want a lookup that only reads detail::current_thread_data and returns null when nothing is there. On null, both callbacks return kContinue, so the library moves on without this module doing anything.

I could guard inside thread_data() itself. But the other callers rely on it creating data, so a separate accessor is cleaner. The same guard applies to spin_callback, which returns kStop there, and to the tape and library item callbacks, which return 0. A test should call each callback from a fresh native thread and check that it returns the right value, creates no ThreadData, and exits without blocking while another thread holds the GIL.